During play, only Escape or the window's close button can pause the game, so a player using a gamepad has to reach for the keyboard. The pad's pause button should pause the game. Holding that button after resuming must not pause it again at once.

Right now play_tick sets PLAY_PAUSED when key[KEY_ESC] or close_requested() is true. That only happens while the result is still PLAY_ON and the player is either absent or able to act. The pad plays no part in it. I mean to include the gamepad's pause button in that same check, so the other conditions and the take_close_request() call stay as they are. I don't want to poll a raw button level the way key[KEY_ESC] is polled. If I did, a button still held when the pause menu closes would pause the game again on the next tick. So I'll call gamepad_pause_pressed(), which I'm assuming reports one event per press. I should check in the input code that it really behaves as an edge.

The menu side needs a matching change. menu_read_key should wait until the pad button that opened the pause menu is released before reading the pad, and it should accept pad input as menu keys. The level card needs the same treatment. A test should pin two things. One press pauses exactly once. A button held from before resuming does not pause again until it is released and pressed again.